The finish page of the setup wizard always says Setup has finished installing, even after a run that stopped, had failing steps, left parts of the previous installation behind, or could not store the user's choices. The user should see on that page how the run actually ended and what went wrong, so they know to check the log or run Setup again.

Today FinishPage::Show picks RefusedFinishText for a refused run and the plain FinishText for everything else. Only after the text is set does it call StoreSettings, and it throws away the result. The comment says outright that a value that cannot be stored changes nothing on the page. So a stopped run, failed rows, a previous installation that was only partly removed, and a failed settings store all end on the same success text. I am keeping the rule that a refused or stopped run stores nothing. I move the store ahead of building the text and record its result in Install().StoreFailure, resetting that to 0 first so a stale value never shows. The text then comes from a new RunFinishText(Install()) in the wizard logic.

Putting the wording in the logic layer and not in the page keeps it testable without windows. It should fall back to FinishText when nothing went wrong. It should pull the stop error, the failed-row count, PreviousRemovalFailed and StoreFailure from the install context, and point at install.log under the install directory. The manual-build note is still appended after it. A table test should pin each outcome on its own, several combined and separated by paragraph breaks, and a stopped run.